Curvesmith's interface is Japanese only. Every string in the table has one text, and the chart captions and form labels are fixed Japanese literals. An English-speaking user has no way to read the program. We want every string to have a text in each supported language, and we want the language to be selectable at start-up with --language. Translations must not fail quietly. Each one needs the same placeholders and line breaks as the Japanese text, so no value is dropped from a message and no tool-tip runs into its prompt. English texts must not contain leftover Japanese characters.

The string table currently gives each StringEntry a single `text`. The string-table tests read it directly. `IsFormLabelText` treats each form control's `text` as the literal label and searches it with `std::string_view`. `ShellMessagesAreWrittenInTheTablesStyle` runs `HasFullWidthKatakana` over `entry.text`. Once entries carry one text per language and form controls refer to string ids, both of those reads break. The tests also give no protection to the translations themselves.

I'm changing the table so each entry holds `texts`, indexed by `Language`. Form controls will hold an id that `LoadString` resolves. In these tests, `IsFormLabelText` will call `LoadString(control.text)`. The shell-message style check will read the Japanese text explicitly, because the full-width katakana rule is a rule about Japanese. Running it against English would be meaningless.

I need three new checks. First, every entry has a non-null, non-empty text for every language in `Languages()`. That catches a language column left blank. Second, the English texts contain no code points from the kana, kanji, CJK punctuation or half- and full-width form blocks. That catches a string that was copied over and never translated. I'm deliberately not banning all non-ASCII, since English text may legitimately use a symbol like ×. I'll pin that with a sanity assertion, alongside positive ones for a half-width katakana and a Japanese bracket. Third, every language has the same "shape" as the Japanese text. I define shape as the multiset of %1 to %9 placeholders plus the count of '\n'. The line feeds matter because they separate a command's prompt from its tool-tip and split message lines.

I'm comparing the placeholder set as a multiset rather than checking order. A translation may legitimately reorder arguments, as in "%2 of %1", but it must not drop or duplicate one. Only %1 to %9 count, so a literal percent sign or "%0" doesn't trip the check. Using Japanese as the reference is fine, since Japanese is the source language. The Japanese entry compares to itself and trivially passes.

Checking the English texts needs code points, not bytes, so I'll write a small UTF-8 decoder. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with 0x7F shifted right by the length, then folds in the low six bits of each continuation byte. The loop stops at the end of the string, so a truncated sequence can't read past the buffer. The table is expected to be valid UTF-8, so I won't validate continuation bytes beyond that.

Elsewhere, the chart captions have to come from the table through new ids, kIdsChartGenerationCaption and kIdsChartBestPointCaption. The bracket layout string stays the same in every language. The command line gains a `--language` option with Qt's parser, and its help stays English. The form-view layout test has to run in both languages, because each label must fit its control in English too. That test should reset the interface language to Japanese when it finishes, so later tests are not affected.